The program shows its window later than it should at start. The tray icon code calls Shell_NotifyIconA directly, so shell32 is loaded along with the program. Shell32 is large, and every start waits for it, even though the icon is only needed when the user hides the window. Startup should not pay for the tray. Hiding to the tray, restoring, and removing the icon should all behave as they do now.

At present TNotifyIcon calls Shell_NotifyIconA in three places. HideWindow tries NIM_ADD and falls back to NIM_MODIFY, because the shell refuses a second icon with the same window and id. If either succeeds it hides the window, and otherwise it minimises. Remove sends NIM_DELETE. Because the call is linked directly, shell32 is a load-time dependency. I want it resolved the first time it is needed instead. I'll add a small helper in the anonymous namespace that keeps a function-local static pointer, filled by LoadLibraryA("shell32.dll") and GetProcAddress for "Shell_NotifyIconA". The library is never freed, so the pointer stays valid. The static initialiser runs once and is thread-safe, which is more than this code needs.

If the load or the lookup fails, the helper returns FALSE. HideWindow then takes its existing fallback and minimises the window, so a missing shell32 degrades the same way a refused icon already does. Remove's failure is already ignored. Remove may be called when no hide has happened, and that would load shell32 just to delete an icon that was never added. That is acceptable, but worth checking. The cast goes through void* to avoid function-pointer cast warnings. Whether shell32 is also pulled in at load time by other imports, or by link settings, still needs a look. Otherwise the gain is lost. A test should check that hide shows the icon, that restore and remove work, and that a failed lookup leads to a minimised window.